The command bar under the table does nothing: clicking any of its nine buttons changes nothing and they show no hover look or tooltip. Players cannot start or continue a hand, open the score or history boards, sound settings, rules or quit dialog. The buttons should work.

Today AnNiu_Click is an empty stub, so the whole command bar is inert, and the client wiring never installs the buttons, the hover handling on the bare table, or the windows the buttons open other than the chat window. The quit dialog, score boards, sound settings and player card exist as media pieces, but nothing in WireClient installs them. The button module now gets real click and mouse-move handlers and an InstallCommandButtons entry. So WireClient has to call it, and also call the installers for the dialogs and boards it opens. It also needs an installer for the table hover, which puts each button's normal picture back when the pointer leaves.

Order matters. The quit dialog, score boards, sound settings and player card should be installed before the command buttons, since a click may show them. Likewise, the table hover goes after the buttons whose looks it restores. Each installer gets its own include, matching the existing pattern. A test should pin down that once the client is wired, a click on a button reaches its dialog. The quit button should open the quit dialog, the score buttons should show their boards, and leaving a button should restore its normal look.